Saving the P2P page or the GA/T 1400 page sends the camera a record built only from what the dialog shows. Any field the operator never touched is rebuilt from its on-screen text or checkbox. If that text is shorter, trimmed or otherwise not byte-for-byte what the camera holds, the camera's value is quietly replaced. The same goes for bytes the page does not display at all. A save should change only what the operator actually changed and send everything else back exactly as it was read. A value read from one camera must never be sent to a different one.

Today `CP2PConfig::OnSave` fills its input from the member strings and the enable checkbox and sends whatever `BuildP2PInfo` returns. `CGAT1400Config::OnSave` does the same through `BuildGat1400Msg`. `LoadP2PInfo` and `LoadGAT1400Msg` turn the record into wide strings with `FieldToWide` (width 100 for P2P, the full field size for GA/T 1400) and then discard the record. Nothing keeps what the camera actually sent, so a save can only rebuild every field from the page.

That rebuild is the cause. A round trip through `FieldToWide` and back through the builders is not guaranteed to reproduce the original bytes. Anything past the displayed width, or trailing bytes after a terminator, is lost or zeroed. An operator who only flips the enable box therefore also rewrites user, password, server and relay. The 4G, camera-mode and HTTP pages have the same problem, and I am fixing them in the same way so that every page behaves alike.

The approach has three parts. Each page keeps the last successful read in a member (`m_read`, or one per record on the HTTP page). Each load calls `NoteShown` for controls it has just filled. Each save uses `LayOverRead` to take the record built from the page and copy only the fields whose controls the operator changed onto `m_read`. The `KEPT_FIELD` entries pair each control with its struct member. I considered doing a per-field comparison inside `BuildP2PInfo` and `BuildGat1400Msg` instead, but the builders know nothing about which controls were edited. The camera-mode page also needs the same "was this control touched" question for its whole-record decision, so a shared helper is the better fit. I still need to confirm how checkboxes such as `IDC_P2P_ENABLE` and `IDC_GAT_ENABLE`, and the timeout combo, count as changed. They are listed in the field pairings but are not passed to `NoteShown`, so they are probably tracked another way.

The order inside `LoadGAT1400Msg` matters. A failed read still writes empty texts and a port of "0" to the page, but `m_read` must stay untouched and `NoteShown` must not run in that case. Both therefore go behind `ok`. For P2P the early return on failure already covers this. The port validation in `OnSave` stays in front of the merge, resetting the port to "9003" and returning early. The record it builds is renamed `shown`, so that `rec` now means the merged record that is actually sent.

Each page also needs a `ResetForNewConnection` override that chains to the base and clears its kept read. Otherwise a record from the previous camera could be laid under a save to the next one. The header declares the overrides and the zero-initialised members. One open question is what a save does when no read has succeeded yet. `m_read` is then all zero, and I need to check that `LayOverRead` treats unread controls as changed rather than sending zeros for them. I am inferring this from how `NoteShown` is meant to be used, not from anything I have verified.

Tests should pin several things down. Load a record whose text fields carry bytes beyond what the page shows, change only one control, save, and check that every other field goes out byte-identical to the read. Check that an edited field overwrites its member completely. Check that a failed GA/T 1400 read leaves `m_read` as it was. Check that after `ResetForNewConnection` no earlier record reaches the new camera. And check that an out-of-range port still gives the warning and sends nothing.